The template load and save windows for letters and e-mails share a global current template file name, so opening one editor's save window can propose another editor's file name. Each editor should keep its own template name, and its load and save windows should propose that name.

Today TemplateFileWindow reads the name it proposes on save from CurrentTemplate::fileName(), a single global. On load or save it writes the chosen name back with CurrentTemplate::setFileName. The letter and mail editors therefore overwrite each other's name. Four form names (TForm20, TForm23, TForm26, TForm27) are scattered as string literals across the catalogue and both editors, and these are easy to mistype. I plan to let the opening editor pass its template name along when it opens the window. The window keeps that name in a member, m_proposedName, and shows it in onShow when in save mode. On load or save, the window then sets the name back on its target editor with setTemplateName, not on the global.

This depends on openWindow taking a WindowId plus a payload, and on a receive override in the window. The editors need a templatePayload helper. I will make the four form names public constants on the class so the catalogue and both editors share one spelling. Load mode still proposes "Standaard01". A test should check that the letter and mail editors keep separate names, that save mode shows the name of the editor that opened it, and that a load or save updates only that editor.